The clipboard tests have a private helper that dumps every working row, plus the count page's fields of the count row, to check what reopening a count would read. The working-copy tests now need the same snapshot to check that an edit log puts back exactly what changed. The snapshot should come from one shared place, so both test suites compare rows in the same way and cannot drift apart.

Today TestClipboard::WorkingRows reads the fixture's database through m_fx->db(). It selects rowid and every column from Trans, Files and FilesLink, each ordered by rowid. From Counts it selects only System, Description, Notes, Old_VAF and VAF_1 to VAF_14. It drops any Count_Id column, because a save renumbers the rows, and joins each row's values with '|'. Nothing in it depends on the clipboard fixture except the database it reads. The working-copy test for putting back edits needs the same before/after comparison, and it owns a Database directly rather than a fixture.

So I'm moving the body into the shared test helpers in qm::test as WorkingRows(Database &db), next to InsertPaymentEnquiryCount. Its header gains a QStringList include and its source gains QSqlQuery and QSqlRecord. I'll use QStringLiteral and QLatin1String there so it works under stricter string settings. The clipboard member becomes an inline forwarder to test::WorkingRows(m_fx->db()), which leaves its call sites unchanged. Copying the function into the working-copy test instead would give two definitions of "what reopening reads" that could drift apart. The helper has to keep the column list and the Count_Id exclusion exactly as they are, or the existing clipboard comparisons would change meaning. The clipboard tests should pass unchanged. The new edit-log test relies on the log treating renumbering and the program's own count columns, such as FP_Val and Status, as no change.